When "save configuration" is checked in the Excel column dialog, each setting is written on its own. If one write fails partway, the stored configuration can end up half old and half new. All of the settings should be saved together, or none at all.

Today bNextClick loops over ajustes() and calls ValorRegistro once per setting. The row setting is written from vExcelRenglon->value() as a number, and the other settings come from their text boxes. Nothing visible here opens a transaction around the loop. I still need to check whether ValorRegistro handles its own transaction or relies on one being open. Either way, a failure on a later setting can leave the earlier ones written. The surrounding catch only reports the error through ErrorTransaccion and keeps the dialog open.

Other code in the project is moving away from hand-written Start/Commit/Rollback pairs to the unit-of-work wrapper, so I'll wrap the loop in UnidadTrabajo on Sesion::actual() with ComoError. That gives me one commit, or a rollback on any failure, without duplicating that logic here. I'll keep the existing catch of std::exception. I still need to confirm that the error the wrapper raises in ComoError mode, probably comun::Rechazo, derives from std::exception, so the click still cannot let it escape. I also need to confirm that the wrapper's default transaction, rather than EnConfig, is the one ValorRegistro writes through. A test should force a failure on a later setting and check that the earlier values are not stored, the error is reported, and the dialog stays open.